Two data behaviours need to work and be held by tests. In the designer, activating a dataset whose database connection is closed should ask "The database connection "Shop" is not connected. Open it?" (with the connection's name). Answering yes opens the connection and the data; answering no leaves both closed. A player never asks and just leaves the dataset closed. Separately, the save-to-file and load-from-file actions must write the current record's field value to a file and read it back into the field. The text is UTF-8, so non-ASCII names survive a save and post.

The runtime activates a dataset through `DoActive(window, object, active, …)`, which returns whether the dataset ended up open. What it does when the dataset's connection is closed is not yet pinned down. The designer should raise a yes/no question through the host, and the player should not. I still need to check how `DoActive` reaches the connection and whether it already consults `context.Run.IsDesigner`. If it doesn't, I add that branch. It should ask via the host's message call and, on yes, open the connection before opening the dataset. The question text has to carry the connection name in quotes, because the test compares it exactly.

I keep the prompt at the point where the dataset is activated, not in the connection's open routine. The connection doesn't know whether a designer is driving it. Also, only activation has a clear reason to offer opening it. On a no answer, `DoActive` returns false and the connection stays closed, with no error or second message. In the player, there is no message at all, the connection is not opened, and the result is false. The test checks this by closing the connection again with `DoClose`, clearing the host's message list and asserting it stays empty.

For the file actions, the command takes the dataset in Param1, the field in Param3, a source tag in Param2 (`[Constant String]`, which probably marks Param4 as a literal path) and the path in Param4. Saving should write the raw field value with no trailing newline or byte-order mark, since the test expects the file to read exactly as "Smith". That is the first row under `ORDER BY id`, which depends on `DoDBObjects` leaving the cursor on the first record. Loading has to decode UTF-8 so that "Smïth", written as raw bytes, arrives correctly. It should also put the dataset into edit so that a following `ctDataSet` action with `OptionInt` 10, probably post, writes it to the table. I need to check that the load path does not use the local 8-bit codec.

The tests need `QFile` included to inspect and overwrite the temporary file. The designer test should check the No-then-Yes sequence, confirm `IsConnected` after each answer and check the record count of 3 once opened. The file test should check the exact saved bytes and no host errors after load and post. It should also check a row count of 1 for the UTF-8 name, which shows the decoded value reached the database.